When a search's results are told again from the kept tree rather than from a fresh walk, the base listing and each row come without their entry counts. The totals then disagree with what a live walk reports for the same directory. Kept-tree results should carry the same counts as a live walk.

Right now TellKept builds the base Listing with only filesSize, failure and the subdirectory names, so fileCount stays 0. For each child it calls TellMarked and then RowFinished, and nothing else. RowsInOrder now builds its counts from two sources: the listing's fileCount plus the number of subdirectories in BaseListed, and each row's RowCounted. A replay from the kept tree therefore reports no files at the base and zero entries per row. The fix is to copy dir.fileCount into the listing and to call RowCounted with the child's entries just before its RowFinished. The order matters: RowFinished is where finished rows are posted and their counts_ added into totalCount_, so the count has to land first.

The excluded figure goes out as 0. A kept directory probably keeps no tally of pattern matches, and that still needs a look. Rows skipped through the continue path get no RowCounted, so their counts_ stay at the default.

A test should replay a kept tree and check three things: the Listed event's count equals the directory's fileCount, each row's count equals its child's entries, and the Total's entries equal fileCount plus the number of subdirectories plus the rows' entries.